A LAN client that sends requests faster than the radio can answer them makes the server hold more and more memory. The server buffers everything the socket delivers and queues every parsed request. Unread data should instead stay in TCP, so the client gets normal backpressure. The server also needs a way to close one misbehaving connection on its own terms.

Right now TcpTransport::Accept leaves the socket's read buffer unbounded. Qt keeps pulling everything the peer sends into memory. Read loops while bytesAvailable() is above zero and feeds each kReadChunk into the framer, so a flooding client gets its whole backlog parsed and handed upward. I'll cap the socket's read buffer at a few chunks (kReadChunk * 4), so anything beyond that waits in the kernel and the sender's window closes.

With a bounded buffer, though, bytesAvailable() is no longer a reliable stop condition. A socket whose buffer is full only takes in more after a read. So I'll loop until read returns an empty chunk and stop on that. The LAN server above is gaining a limit on waiting requests and must be able to drop one connection, so I'm adding CloseClient, which goes through Forget; ClientDisconnected should then follow. Tests should cover three things: a peer sending far more than the cap still has every request framed, buffered memory stays bounded, and a closed client's socket isn't deleted while one of its own handlers runs.